The encoding and system helpers now live in the shared base layer instead of the shell, so the story scene still points at their old shell locations and needs to follow them. The comment above the scene's step routine is also misleading. It talks about read marks rather than saying what a step does, and should be corrected.

The story scene currently pulls in the encoding and system headers from the shell directory. Those helpers are being moved into a base layer, probably so lower-level code such as the config loader can use them without depending on the shell. This file has to include them from their new home or it stops compiling. I'll list the base includes first so the block stays alphabetical. Nothing else in the file should need to change for the move, but every other place that still includes the shell versions needs a look too.

While I'm here, the comment on CStoryScene::Step describes read marks and their own store. It says nothing about the function itself, which is a loop of up to kMaxLinesPerStep lines. I'll reword it to say that one step of the interpreter reads and runs lines until a command ends the step.

Neither edit changes behaviour. The check is that the project builds cleanly with no remaining references to the shell header paths, and that story stepping works as it did before.